The dialogs interface needs two things. First, the confirmation box always shows Yes and Cancel, but some prompts should read OK and Cancel. Callers should be able to choose between the two, and pressing either affirmative button should count as confirming. Second, file dialog requests carry their filters in a "Description|*.a; *.b" pipe format that must be translated before Qt can use it. Callers should instead hand over Qt name filters directly, so filter text reaches the dialog unchanged and nothing has to be converted.

Today `Dialogs::Confirm` takes a parent, text and a top-left point. The Qt implementation builds a question box with Yes and Cancel, makes Yes the default, maps Escape to Cancel, and returns true only when exec returns Yes. There is no way to ask for OK instead. I want to add a `ConfirmButtons` enum with `kYesCancel` and `kOkCancel` and make it a required argument. The implementation picks one standard button as the affirmative one, uses it both as the default and as the result to compare against, and leaves Cancel as the escape button. The header comment should say that the close box also counts as Cancel, and that Yes or OK gives true. Because the parameter is required, every existing caller and every fake `Dialogs` used in tests has to pass it. Those callers still need a look.

For files, `FileDialogRequest::filter` holds the pipe format, and `QtNameFilters` splits it into description/pattern pairs to build a ";;"-joined string. That round trip only exists because of the old format. I'd rather store a `QStringList name_filters` and pass it straight to `setNameFilters`, then delete `QtNameFilters` from the header and the source. The main window then writes the Qt form itself, such as "Movie JPEG Files (*.mjpg, *.mjpeg) (*.mjpg *.mjpeg)", which keeps the visible text the old conversion produced.

Tests should check that `kOkCancel` returns true for OK and false for Cancel or Escape. They should also check that the file dialog receives exactly the filters the request carries, and that any test of `QtNameFilters` is removed.